When the player picks a disc image that belongs to another game, or to no game the launcher builds, or is the right game in an unsupported release, setup today only says "The disc was not set up" and offers a retry. It should instead say whose disc the image is and what to do next, without offering a useless retry of the same image.

Right now setup_tasks only takes the SetupValues. The extraction step logs the extractor's error and returns a failure, so the UI has nothing to go on but a nonzero status. Because of that it shows the generic failure dialog and offers to try the same image again, which cannot succeed when the disc is simply not the expected one. The extractor's result carries the main.dol digest, and the image's header can be read for its disc ID. That is enough to tell apart three cases: a different disc ID, the same disc ID with another main.dol, and other failures such as a truncated image.

I plan to let setup_tasks take an optional shared DiscMismatch record. It defaults to null so existing callers keep compiling. The extraction task fills it on the job's thread, and the on_done callback reads it on the UI thread once the job ends. A shared_ptr keeps the record alive across both threads. I am not widening the return status, because that carries no text. The step should leave the record empty when the job was cancelled, and also when the disc ID matches by prefix or the header can't be read, so those failures keep the ordinary retry dialog. Tests should check that another cover's image names that game and offers only "Use a different image", and that an unknown disc ID gets the "not one of the games" title.